The photo survey that finds "things" for the editor to remove, clone or recolour misses the larger ones. Knobs, buds and window panes are what a player spots first, yet they are rarely picked, so levels lean on specks and blades of grass that are hard to find. The survey should find larger things as well as small ones. A thing with its own shadow or highlight should still count as one thing. The same object should never be listed twice, even when it is found with slightly different boxes. The generated levels must still pass every rule.

Today `surveyPhoto` median-blurs the grey image and the a*/b* channels of the 8-bit Lab image with a window of 15. It marks a pixel lighter, darker or of another colour when it differs from that median by more than `kApartGrey` or `kApartColour`, and `s.apart` is the union of the three. It then labels components on three masks: lighter with the non-darker colour pixels, darker with the non-lighter colour pixels, and the union. A later find is dropped only when its box and pixel count match an earlier one exactly.

The weakness is the median itself. A thing about half the window wide or more fills enough of the window to be its own median, so most of its pixels never stand apart and at best its rim gets found. That is exactly the knob-or-bud scale a player notices first. Raising the window alone would lose the fine specks the 15-pixel window finds well. I would rather run both: a fine window of 15 and a wide one, `kWideWindow` at 31. It is odd, as `medianBlur` requires, and the inputs are 8-bit, so the large kernel is allowed. To avoid repeating the blur, absdiff and magnitude code, I'll pull it into a small helper that returns the lighter, darker and colour masks for a given window.

For `s.apart`, which `thingsOf` and the clone and removal placement code read, I'll take the intersection of the two windows' masks, not the union. That keeps it no broader than it is today. The wide window on its own would also flag slow shading and broad tonal steps, and that would probably crowd the bands that `matchingPlace` checks and reject good source patches. A pixel that both windows agree on is apart at either scale. Component finding does not use `s.apart` as its mask. It runs on each window's own masks, so large things are still found.

Order matters. I'll go wide before fine, and inside each window the union mask first, then the two split masks. That way a thing together with its own shadow or highlight is taken whole first. The lighter/darker split then only adds pieces that do not overlap what is already there by more than half the smaller box, which still separates a dark speck from a bright neighbour when the pair would be too large as one thing. The exact box-and-pixels test no longer works across windows, because the same object gives slightly different boxes at 15 and at 31. I'll drop a new thing when its box overlaps an earlier box by more than half the smaller box's area. Comparing against the smaller box means a small find inside a larger one is dropped in favour of the larger. That is the intent, though it can also drop a genuine small thing that sits inside a big thing's box. As before, a find is compared only with things from earlier masks. Components within one mask are disjoint anyway.

One extra median blur per channel is a modest cost for a survey that runs once per photo. Sorting by salience afterwards stays as it is.

Other code probably needs a look. The removal and clone checks may need tightening now that larger things reach them, and the auto-level expectations per photo will likely shift, so the `autoLevelsPassEveryRule` rows need revisiting. Tests should pin a larger thing on a real photo showing up in `s.things` near its centre. They should also check that no two things overlap past the half-of-the-smaller-box threshold, and that the auto levels still pass every rule and stay repeatable by seed.